The settings dialog's "change folder" button opens a generic folder chooser. It should open the program's own folder picker instead, which can also create, find and delete folders. When that picker is confirmed with OK, the chosen folder lands in the start-folder field. The generic chooser seam and its test double then have no remaining use.

Today TUstawienia::zmien_katalogClick asks plat::folderChooser().chooseFolder for a folder. It passes the button caption and the current lokalizacja text as the starting point. It writes the answer into lokalizacja unless the user cancelled, and falls back to programFolderPath when the field ends up empty. I want that button to run the app's own picker, TFormy, in a mode where it writes lokalizacja itself on OK. The handler creates Formy lazily, owned by Form1 when there is one and otherwise by this. It sets edit_forma to "U" so the picker knows which field to fill, then runs it through execModal. After that it keeps the terminated check and the empty-field fallback.

Once nothing calls IFolderChooser, I drop the interface and its accessors from the choosers header and update the header comment. I also remove FolderChooserDouble from the test support. Tests that scripted folder answers probably need to drive the picker instead. Tests should pin down that OK fills lokalizacja, that cancel leaves it unchanged, and that an empty result falls back to the program folder.